The boat model has no test showing that AIS traffic is handled. An AIS receiver's messages should turn into tracked targets on the boat, with CPA and TCPA measured against our own fix, speed and course, and a target on a collision course should be flagged as dangerous. An AIS reading carries another vessel's position, speed and course, so it must never be taken as the boat's own motion. Without a test pinning this down, a later change could quietly mix another ship's data into our own SOG/COG or stop warning of close approaches.

The boat test file already feeds readings through Feed and advances time with Tick. For example, ReadingsMoveTheBoatAndCountTheDistance drives a fix and checks the DOG. Nothing there yet covers an AIS reading. On the device side, the listener now copies the AIS message out during the callback, because the message lives only for the duration of that call. The device test also checks that an AIS reading carries no Position, SOG or COG of its own. So the boat end has to prove two things: it takes the target from the reading's AIS pointer, and it leaves its own motion alone.

I'll set the scene so the expected numbers are easy to reason about. Our fix is at 52°N 4°E with SOG 3 and COG 0. The target is a type 1 message with MMSI 244123456 and NavStatus 0. It sits one minute of latitude north and one minute of arc east, divided by cos 52°, and it sails west at 3 on COG 270°. Both vessels reach the same point after about a mile at three metres a second. The AIS reading points at a stack TAISMessage, which matches the lifetime rule.

Right after feeding it, I assert Data()->GetSOG() is still 3.0 and GetCOG() is still 0.0. That is the "never its own motion" guard. I then Tick(1), presumably so the targets recompute, and look the target up through GetAISTargets()->Find(244123456). CPA and TCPA have to be present. CPA should be under 20 m. TCPA should be near 1852/3 − 1 within 5 s, since one second has passed. Dangerous should be true. The tolerances allow for geodesic versus flat-earth error without being loose enough to hide a sign mistake. The test needs the KvNavAISTargets header.